The golden-fingerprint test for seeded builds has grown heavier than it needs to be. Several wrapping-map cases at widths near a multiple of 64 repeat coverage that belongs with the lower-level word routines, and each one costs several full window builds. The world check also decides whether even spacing is in force by matching the exact text of a settings line, so a build that turns it on another way is judged by the wrong rule. I want a leaner suite that still pins every remaining fingerprint and checks each world against the spacing rule it was really built with.

Today each golden case builds several seeds through the window, as a person pressing Build would. For each seed it folds the world, what the host received, the draws, the yields and, in watch mode, the previews into a fingerprint that must not move. Among the wrapping cases are 64 x 48, 65 x 48, 120 x 40 with masses hanging over the edge, 127 x 40, and a 191 x 30 Wandering Blob case. Their comment explains that widths 0, 1, 56 and 63 past a multiple of 64 are there to push the land window, the coastal test and the placement wrap across a 64-square word at the seam.

That purpose is about the word routines, not about the seeded stream of draws. Those routines probably have their own tests that sweep every width near a multiple of 64, and I still need to confirm that before relying on it. If they do, the end-to-end cases add build time and little else. I will drop 64 x 48, 65 x 48 and 127 x 40. I will keep 120 x 40, because it is the case where masses actually sit across the seam, and 191 x 30, because it exercises other settings. The comment above the wrapping block will say the seam is what these cases cover and where the width sweep lives. Each case's fingerprint depends only on its own parameters and seeds, so removing cases should leave every other recorded value untouched.

The second problem is smaller but real. `BuildCase` fills `checks::InvariantOptions::evenSpacing` by scanning `c.settings` for the literal string "chkLandPlace(0) = 1". That only works if the line is written exactly that way, and it ignores whatever the window's defaults already set. The check then applies the wrong rule for large masses spaced evenly, which may legitimately be written over earlier land.

The control's state after the build is the authority. `b.window->Controls().At("chkLandPlace", 0).Value() == 1` reads it directly and avoids any string matching, so I will pass that through as `{.evenSpacing = evenly}`. The neighbouring test files already use designated initializers, so the language level should allow it. One thing to keep in mind: if the check box's default were 1 and no case said otherwise, the stricter rule would now be relaxed for that case. That would be correct, since it describes how the world was actually built, but I want to be aware of it if a previously passing check reads differently.

The other comments in this file get trimmed to say the same things in fewer words: the header about fixed parameter sets and draws, and the note on `WindowBuild` about defaults, settings lines, watch mode and `applied`. I am not changing any behaviour in the fingerprint helpers, the draw counting through `DrawsBetween` with `kMostDraws`, or the yield and host hashing. The same trimming and narrowing is happening across the nearby test files, but each of those stands on its own.

For verification, every remaining case must reproduce its recorded fingerprint exactly. If any value moves, the problem is in my edit, not in the recording. `CheckWorld` must still return an empty string for every seed, including the cases that set even spacing, now that the flag comes from the control. I should also check that the stop-in-watch-mode case, with its 2500-yield stop, still behaves as before, since nothing about yields should change.